When the pupil list (Daten\Namen.Txt) is damaged, the master-data window loads only what it can read. Any later write, whether saving, adding, deleting, sorting or leaving with a save, then replaces the file silently, and whatever could not be read is lost. The teacher should be warned first, told how many pupils were read whole, and asked whether to overwrite. "No" must leave every data file untouched. A brand-new list should still replace a damaged one without a question. A separate problem: the club label refers to "die unteren Zeilen", but the club boxes sit above the list.

Today, after a damaged Namen.Txt is read, the window shows the pupils it could get. In the test case that is six whole records and a seventh cut off inside its class. Every path that writes the list goes on without asking: Command1(0) "Basisdaten speichern", the Command4 buttons for delete and add, Command6 sort, and the leave paths through "Ende" and the Hauptmenü. The loader already reports damage through the initial notice "Die Datei Daten\Namen.Txt ist beschädigt". The student list also carries Damaged and WholeRecords, and the class name is taken from the last whole record. So the information is there. Nothing uses it before a write.

I want one confirmation, ConfirmDamagedListWrite. It returns true when the list is not damaged. Otherwise it asks a Yes/No question with the exclamation icon and No as the default button. The question names how far the list was read whole, with wording for zero, one, and several whole records. For six it reads "Vollständig gelesen wurden nur die Schüler 1 bis 6, von Schüler 7 an nur, was lesbar war."

The check has to come before the list changes. If delete or add mutated Students first and then asked, a No would leave the display and the file out of step. So in Command4_Click it runs at the top, after SchoolDataAllowSaving, and only for Index != 0. A new list (Index 0) throws the old one away completely, so there is nothing to protect. The save, sort and leave paths need the same guard ahead of their writes. Those live in other parts of the window code and still need a careful look so that none is missed.

The question is asked once. After a Yes, the list is written as shown and later writes in the same session should not ask again. Presumably Damaged is cleared once the file has been rewritten, but that is inferred and I must make sure of it. Pupil 7 is written with the class of the whole records, "3a". The picture list gets "7,\"3a\",\"\",\"\",\"__\"".

The tests should check several things. The first test should cover every action with No, adding the leave question where there is one. For each, it should check that the last prompt is exactly the damage question and the style is vbYesNo | vbExclamation | vbDefaultButton2. The data files must be byte-identical, no launcher command may run, the window must stay loaded, and Combo1 must still hold 7 entries. The test then answers Yes once. It compares Namen.Txt and Bildliststeuer.Txt in full, including an edited place "Ort-Süd" on pupil 1, then adds a pupil without a second prompt and expects 8 lines. A second test confirms that "Gesamtliste neu anlegen" replaces the damaged list with no question.

Separately, Label9 says the club can be double-clicked "in die unteren Zeilen", yet the four AG boxes (Text3 and Label8) sit above Label9 and List1. I am moving Label9, List1 and the Command2 buttons up to where the boxes began. The boxes go below, starting at 5700. For that I test geometry both before and after "bearbeiten". Every visible direct child of Frame1 that a Control owns must lie inside the frame and overlap no other, the frame must lie inside the window, and at least 50 controls must be found so the check cannot pass empty. The test also checks that Label9 ends above List1 and that each Text3 and Label8 starts below List1's bottom.